The export benchmark only measures .xls export through LibreOffice Calc, from a table built by repeating a single record. Table export now also writes .xlsx and .csv, and exports from an item's stored readings, so the benchmark should time every format at sizes we choose, including ten million rows of .xlsx. It must report, for each run, how much the program's resident memory grew over what it held before that run, because the current lifetime peak figure cannot be attributed to one run. It must also keep reporting event-loop stalls, since the meter link drops after 3 s.

Today the benchmark takes plain row counts, builds a DataModel from dataColumns(), and fills it with the same baseline() record pointer repeated. It then calls Exporter(&window, model, nullptr, nullptr).exportTable(path) to produce tableROWS.xls. Memory comes from getrusage: ru_maxrss for RUSAGE_SELF before and after, and for RUSAGE_CHILDREN for the converter. Exporter now takes a ReadingStore, a JournalHeader and the column titles, and exportTable takes a TableWriter. So the old call no longer matches, and the benchmark can only ever exercise one format.

The memory figure is the deeper problem. ru_maxrss is a high-water mark for the whole life of the process. Once a million-row run has pushed it up, every later run in the same invocation reports at least that number. The old "with the table alone" value has the same flaw. I want the growth caused by one export. I'll read the resident set from /proc/self/statm (second field times the page size) once just before the export. StallMeter already ticks every 5 ms, so I'll also have it keep the highest reading it sees. The reported growth is that highest reading minus the baseline, clamped at zero. The weakness is sampling: a spike between ticks, or during a stall when no tick runs, is missed. The stall figure exposes such stalls, so I accept the gap. I construct the StallMeter after taking the baseline and just before starting the clock, so its first gap is measured from the export's start. For .xls I keep RUSAGE_CHILDREN's ru_maxrss as the converter's peak. That figure is also cumulative across children, so it is only meaningful because the default runs the .xls sizes in ascending order; the output wording does not mention that.

Arguments become FORMAT:ROWS. The format selects an XlsxTableWriter, a CsvTableWriter built with a JournalHeader, or an XlsTableWriter. The default list is xlsx:1000000, xlsx:10000000, csv:1000000, xls:65000 and xls:1000000. Ten million still fits an int, yet rows become qint64 and the printf formats use %lld. Any format string that isn't xlsx or csv falls through to the .xls writer. That is lenient, but the file name carries the format text, so a typo shows up. The file extension comes from the format, giving tableROWS.FORMAT.

The data should look like a real recording, not one record repeated. The readings() helper fills a ReadingStore with timestamps a second apart and a value text that cycles over a thousand steps. Writers then can't profit from identical cells, and the store's own memory reflects varied content. Titles come from dataColumns() once, outside the loop.

At ten million rows the output files are large. When no --out was given, the file in the temporary directory is deleted after each run so the disk doesn't fill mid-sequence. Files written to a chosen --out stay put. I also flush stdout after every line, because a long default sequence otherwise prints nothing until the end. The cancel branch keeps its report, prefixed with the format, and now sits in an if/else instead of using continue.

There is no automated test for the benchmark itself. The exporter tests are a separate matter: the xlsx multi-sheet test writes 1,100,000 rows, which is too slow under AddressSanitizer, so it should be skipped there. What to check by hand is that each format produces a non-empty file, and that ten million .xlsx rows finish with the event-loop wait well under 3 s. The memory growth should stay roughly flat rather than scale with the row count.